The KVAD Russian invoice control does its money arithmetic in binary floating point. This covers line prices, each rate's tax, the net, tax and basis totals, and the net price the line dialog derives from the gross price and the VAT rate. Sums and rounded amounts can therefore drift by a cent from what the document states. All of these figures should be computed exactly in decimal, so the printed totals always agree with the lines and rates.

Today the control reads a number text through MyDouble, which wraps numbers::MyDouble with the control's conversion-error box. CellNumber goes through ToLocaleDouble. The dialog's services carry a my_double callback that returns a double, and cboxStawkaVAT_Change computes gross / (1 + rate / 100) in doubles before formatting to 3 places. PoprawGrdStawki and PoprawGrdSuma add and round doubles as well. Decimal fractions such as 18% or x.x5 amounts are not exact in binary, so rounding at the half can go the wrong way and accumulated sums can drift.

I want one decimal type used from parsing through formatting. If only the output were rounded more carefully, the error already inside the sums would remain. So I turn MyDouble into MyDecimal returning numbers::Decimal, keep the same error box (before text and title unchanged), and rename the service to my_decimal so every caller has to move off double. The same change has to reach CellNumber, PoprawStawke's amount, the totals loops, and orderquantity, whose old -1 sentinel becomes an empty optional. The untaxed rate maps to a zero Decimal. Tests should pin down net-from-gross values at a half-cent boundary, rate tax rounding to AmountDecimals, and totals over many rows agreeing exactly with the sum of the row values.